A project database on a PostgreSQL server can be reached and checked, but it cannot yet be created or read back. Creating an empty project database of a given kind on a server, inside one transaction that leaves nothing behind on failure, needs a way to run statements that return rows and read one value back as text. Any failure must still raise a DatabaseException that carries the server's message and SQLSTATE. Today a failed statement can also lose the real error text, because an empty per-result message is taken as the answer instead of the connection's message.

Today ExecuteCommand runs PQexec, checks for PGRES_COMMAND_OK or PGRES_TUPLES_OK, and on failure turns the SQLSTATE into an int (base 36) and throws DatabaseException. The result is then cleared, so a caller has no way to see any rows. The error text comes from PQresultErrorMessage whenever that pointer is non-null. libpq gives back an empty string rather than null, and probably does so even for a null result. The fallback to PQerrorMessage(conn) therefore never runs, and an out-of-memory or lost-connection failure shows up as a blank message.

I'll move the run-and-check logic into a free helper in an anonymous namespace. It takes the PGconn and returns the PGresult on success, so the error handling lives in one place. ExecuteCommand becomes a call to the helper followed by PQclear. The new QueryValue uses the same helper and returns the first column of the first row, or an empty CString when there are no rows, no columns, or the value is NULL. I considered letting ExecuteCommand return the result, but its callers expect nothing back. For the message, I call PQresultErrorMessage only when the result is non-null, and fall back to PQerrorMessage when the text is null or empty. I compute the code before PQclear, because the state pointer belongs to the result.

CheckProjectDatabase should build its query from ServerSchema::MarkerTable, so the marker table's name is defined once and shared with the create statements. The DataConnection comment that says statements do not run on a server yet is out of date and should be trimmed.

Tests should check that QueryValue returns "" for zero rows and for NULL, and that it returns the text of a single value. They should also check that a failing statement raises DatabaseException with the non-empty server message and the base-36 SQLSTATE code.